Turning a day number into its yyyyMMdd date text is a hot path: every allotment, supply and demand record carries dates, and going through QDate's pattern-based toString for each one is costly. The output should be produced faster, with the text unchanged for every date.

Today DayToDateStr adds the day offset to kBaseDate and calls QDate::toString with a "yyyyMMdd" pattern. That format string is parsed on every call, and the call runs for every date on every allotment, supply and demand record. For years 1 to 9999 the output is eight fixed-width digits, so I can take year, month and day from getDate and write the digits straight into a small char16_t buffer, then build the QString from it. I keep the existing toString call as the fallback for invalid dates and for years outside 1 to 9999, where four digits no longer fit.

Years below 1000 need leading zeros; 999 must give "09990701", which the per-digit division handles. The fallback has to keep year 10000 working, where toString gives "100000101". I'll add a table test over 1899-12-30, the 2000 leap day, 2024-12-31, year 999, 9999-12-31 and year 10000, checking each against the exact text. Callers need no change because the output stays the same.